The preview plays WAV and AIFF files straight from disk on the audio thread. Only compressed formats are decoded into memory or read ahead. A slow disk or network drive can therefore stall the audio thread. The preview should never have the audio thread wait on the disk or run a decoder, whatever the file's format. Short files should play from memory and long ones should be read ahead on another thread. The in-memory copy should also be smaller per plug-in instance.

Today `makeRealtimeReader` returns the given reader unchanged whenever `readsWithoutDecoding` is true. That covers the WAV and AIFF readers as well as decoded copies. The processor also uses the same test to decide whether to wrap the reader in the read-ahead reader. So uncompressed files never get a memory copy and never get read-ahead. The preview then reads them from the file on the audio thread, and file I/O can block there. The "no allocation" argument for WAV was sound, but it ignored disk waits.

The fix is to treat every format alike. `makeRealtimeReader` passes a reader through only when it is already a `MemoryAudioFormatReader`, checked with a dynamic_cast. Otherwise it decodes any file up to the limit. Once that happens, `readsWithoutDecoding` has no meaning left, so I drop it. The processor's check becomes the same dynamic_cast: anything that is not a memory copy, whether too long or a failed decode, goes through the read-ahead reader.

Copying WAVs into memory too means more instances hold a copy. So I lower `maximumDecodedSamples` from 2^26 to 2^24 samples, which is 64 MB of floats and about three minutes of stereo at 44.1 kHz. The header comment and the prefill timeout comment need rewording to match.

Tests should pin down three things. A short WAV comes back as a memory reader. A WAV over the limit comes back as the original reader and then gets read-ahead. An existing memory reader is returned as is.

Decoding more files raises the chance of a large allocation failing. The test allocator should probably let big mallocs return null, so that the failure path of a decode gets exercised.